Seven-card evaluation is the engine's hot path, and it does more work than it needs to. Every hand pays an extra addition for the start constant. When a hand has a flush or a bad code, the inline check is thrown away and the out-of-line code rebuilds the whole key sum. Flush ranks are then collected by walking the cards suit by suit. I want seven-card evaluation to be cheaper, with exactly the same results for every input, and with the tables still held to 256 KB.

Today EvaluateHand with n == 7 sums the seven card keys in pairs and adds kHandKeyStart as an eighth term. If any of kNotPlainSevenBits are set, it discards that sum and falls through to EvaluateHandOutOfLine, which probably sums the keys again. FlushValue then loops over the cards, calling CardSuit on each and CardRank on those of the suit to build the suit's rank bits.

I'll fold kHandKeyStart into a second 256-entry table, firstCardKeys, indexed by the first card, so the sum needs only seven loads and six adds. That costs 2,048 bytes and brings the total to 255,360, still within the 256 KB limit. The builder has to fill the table for every code, bad ones included, so the bad-code field still shows. The generator has to write it right after cardKeys to match the struct order, and the header comment's sizes need updating. When the fast check fails, I'll pass the sum I already have to SevenCardsOutOfLine. I'll also wrap the low-32-bit extraction in RankKeyOf so the field layout is stated in one place. For flushes, one 52-bit mask of codes can be sliced 13 bits per suit. That mask is only valid for good codes, so the out-of-line path must reject bad codes before it looks at suits.

Tests should check that seven-card EvaluateHand agrees with a plain reference over many hands. The cases to cover are no flush, flush, straight flush and wheel, and a bad code in position 0 and in the other positions. ValueOfKey and the Omaha flush results should also stay the same.